While a save is being written, the game or another program can replace the file: it renames a new file over the save's name, or cuts the file short to write it anew. Today such a save can still report Done. The values then sit in a file the name no longer leads to, and the player thinks they were saved. The save should instead fail clearly and tell the player to open the file again to see what it holds now.

Right now Failure::Kind has no way to say "replaced during the save". The comment above it promises that every kind except PartlyWritten left the file untouched. The save checks the expected bytes only before it makes its backup copy. It does not check again right before the write or after the flush. Games save by writing a new file and renaming it over the old one, so a rename in that window goes unnoticed.

I could report this as ChangedOnDisk, but that status means nothing was written. By the time we notice, our bytes may already sit in an orphaned inode. So I want a separate kind, ReplacedDuringSave. It joins PartlyWritten as an exception to the "nothing changed" promise, and I update both that comment and the one on SaveResult::Failed. A file cut short below kMinimumFileSize should still fail as TooShort. Beyond the enum, problem() and consequence() each need a message with a translator note, warnings() has to list the new kind, and a FailureMessage case should pin the exact text.